When a send of dishes gets no usable answer, because the server is silent, replies only after the terminal has given up, or sends back something that is not a document, the terminal treats the lines as unsent. The request may also be written a second time. If the server did book it, the kitchen can receive the same dishes twice. The waiter should be told the dishes may already have reached the kitchen. Before anything else of that desk goes out, the desk should be checked against the server. Dishes the server booked should show as sent, and only the ones it lacks should be offered again.

Today a reply that is no document is handled the same way for every request: it is asked once more, then given up. The desk operations test expects two requests for each word, adddish and opendesk included. For a read that is harmless. For a booking it is not, because the first write may already have reached the server. When addDish fails, onSendCaip puts the lines back to unsent, and the next send writes them all again. A silent or late server can therefore book the same dishes twice, and the waiter has no way to see it.

The fix has two parts. A request that books is written only once, and the terminal remembers that the desk is in doubt. Before the next booking on that desk, which means a send, a clear or a desk union, the terminal refreshes the desk and stops. It marks whatever the server booked as sent and tells the waiter. I considered refreshing right after the failure, but that does not work. The server may still be silent then, and a late reply books only after the terminal has already given up. The check has to happen later, when the server is answering again.

Deciding which unsent lines the server now covers cannot be done by dish id. The same dish may already be on the bill from an earlier send, so a matching dish proves nothing. I keep, per desk, the server's lines as they stood before the request, as ids with quantities, plus the uids of the lines the request carried. I compare that with the refresh. A new server line of the same dish settles an added line. A return, which is a negative quantity naming a server id, is settled when that server line is gone or its quantity has dropped. Another terminal's line of a different dish settles nothing. Lines outside the request stay unsent no matter what.

These are the edge cases I want covered by the integration test. With a silent server and with a late one, everything was booked, so after the read-back nothing is unsent. With garbage the server fell over before booking, so both new lines stay unsent and a second send books only those. Each case starts with line(0) already sent, which proves that a duplicate dish on the bill does not trick the matching. The test sets NSServer::setOutTime(1) so a silent server is given up after a second, and it waits until the server side shows what it booked.

The test pins down several things. adddish is written exactly once. The panel or the alert mentions "菜品可能已送到厨房". The terminal still holds three lines. The following onSendCaip returns false without writing adddish again. The sent lines, as sorted caip id and quantity strings, equal the server's lines. The unsent count is 0 or 2, and the desk ends with three lines on both sides. This needs <algorithm>, platform::fmt from Text.h, and orderlist::isUnsent from OrderListRules.

A separate unit test drives orderlist::settleUnsureBooking directly. It uses a fixed doubt: server lines 7 for A x1 and 8 for B x3, and request lines 41 to 43. It covers four refreshes: nothing booked, all booked, booked beside another terminal's line, and only A booked. Line 50 always stays, and the returned count equals the lines dropped. The read-only cases in the desk operations test still expect two writes, and the booking ones expect one.